The shell config tests still use upstream-specific names ("tauri", "withGlobalTauri") as their examples of rejected unknown keys, and a JSON record test is named after serde. The tests should use neutral names and describe the behaviour, not borrowed terminology, while checking the same rejection messages.

The `UnknownKeyAnywhereIsRejected` case table pairs each bad input with the exact error text. Two of its inputs use borrowed names, a top-level `tauri` key and `build.withGlobalTauri`. These leftovers suggest the old naming is still part of the schema, and they tie the tests to another project. The keys only need to be unknown, so I swap them for neutral ones, `app` and `withGlobalApi`. Each new key must not match an accepted field. `app` is not in the top-level list, and `withGlobalApi` is close to `withGlobalBridge` but not the same, so both still fail. I leave the expected-field lists unchanged, since the schema does not change, and update only the echoed field name in each message.

Along the same lines, the JSON record test `UnknownFieldsDeniedWithSerdeWording` gets a name that says what it checks, that the error names the expected fields. Its assertions stay as they are. Other tests and docs may still use the old names, and I should grep for them.